When the server folder lives on a network share whose file system refuses byte locks, talmere should not silently go on filing from it. Several workstations share one server folder, and without working locks their archive runs can collide. A scheduled archive run on such a share should stop at start with exit code 1 and file nothing. It should report that file locks do not work on that server folder because the file system refuses byte locks, so several workstations cannot share it safely. On a share that does keep locks, everything should work as it does today.

The existing process test for --init-server makes a server folder in a temporary root and checks that a /TAMSEN /SILENTARCHIVE run then archives an acknowledgment into archive/AK at once. It also checks that a second init over an existing configuration is refused with exit code 2. All of that runs on a local file system, where byte locks always work. So nothing pins down what happens when the folder sits on a share whose server keeps no locks. The wanted behaviour is a clear refusal at start: exit code 1, a message naming the server folder, and the mailbox left untouched.

A mock cannot meet that, because the failure lives in the kernel's answer to a lock call. I want a real mount that refuses locks. The build can point TALMERE_LOCKLESS_FS at a small file system in user space that mirrors a folder at a mount point and takes a --refuse-locks switch. Guarding the test with #ifdef on that macro keeps builds without it compiling. I wrap the helper in a small Share class in the anonymous namespace. It creates both folders, starts the helper through QProcess with the folder and mount point, and polls in 20 ms steps for up to 5000 ms. It stops polling once the mount shows up or the process has died. To tell whether the mount is up, I read /proc/self/mountinfo for the mount point with spaces around it and for the name talmere-lockless. That name is probably what the helper reports as its file system name, which I still need to confirm. The destructor terminates the helper, kills it if it does not exit within 5000 ms, and lazily unmounts with umount2 and MNT_DETACH if the mount lingers. That way a crashed helper does not leave a stale mount behind in the temp root. Copying is deleted because the object owns a process.

Not every machine has /dev/fuse or the right to mount. So the first, lock-keeping mount decides: if it does not come up, the test skips with GTEST_SKIP rather than failing. Once that one works, the second mount must come up too, so there I use ASSERT_TRUE and print the helper's stderr on failure.

The test has two phases over the same backing folder, root/share. In the first, mounted with locks kept, --init-server on root/mnt/server succeeds, ACK1 is written through the mount, and the archive run yields exactly AK240202.001. That shows the mount itself is not the problem and the folder is registered. Then that share is torn down and ACK2 is written straight into the backing mailbox. The same folder is remounted refusing locks and the archive run is repeated. I expect exit code 1 and stderr containing the full message, including the mounted path with a trailing slash. ACK2 must still sit alone in the mailbox, and archive/AK must still hold only AK240202.001. Checking the backing folder, not the mount, confirms that nothing reached disk.

The production side still needs doing elsewhere. At start, the server folder's locking has to be probed and a failed byte lock distinguished from other errors. Then the message has to be emitted with exactly this wording and the run stopped before any filing. The build also has to compile the helper and define the macro. Those need a look; this file only pins the behaviour.

Headers to add are QProcess, fstream and sys/mount.h, and the file's opening comment should mention the share case.